The tools can only find the Velmora.vst bundle when no --bundle is given. Now that the render tool can work through a VST3 face, it also needs to find Velmora.vst3 on its own. It should look where Linux VST3 hosts look: the build tree it was built in, each folder in $VST3_PATH, ~/.vst3, then /usr/local/lib/vst3 and /usr/lib/vst3. A Velmora.vst bundle sitting nearby must never be taken for the VST3 one. When nothing is found, the error should name Velmora.vst3.

Today processBundleSearch reads /proc/self/exe, $VST_PATH and $HOME, and that is all it does. bundleFolders puts the build-tree folders first, then each non-empty entry of the colon-separated vstPath, then home/".vst", then systemFolders. findBundle looks for a directory named "Velmora.vst" in each of those folders and builds its error message around that same literal. The bundle name, the environment variable and the home subfolder are all hard-wired to VST 2, so no search can target Velmora.vst3.

Rather than writing a second search function, I am making the search data-driven. BundleSearch gains bundleName and homeFolder, and vstPath becomes searchPath. The defaults stay the VST 2 values, so existing callers and the existing test keep their behaviour. processBundleSearch takes a BundleFormat that defaults to vst. For vst3 it sets "Velmora.vst3", ".vst3" and the two vst3 system folders, and it reads VST3_PATH instead of VST_PATH. bundleFolders and findBundle then only read these fields. The colon splitting is untouched: empty segments are still skipped, and the loop still runs up to and including the end of the string. Because the name is matched exactly, a Velmora.vst directory in the build tree cannot satisfy a VST3 search.

The render tool's --face option and usage text need the vst3 value. Its caller probably has to pass the format when it calls processBundleSearch, and that needs a check. The test should do several things. It should check that the vst3 search gets the vst3 system folders. It should place Velmora.vst3 in the build tree, the search path, home/.vst3 and the system folder, with a plain Velmora.vst beside the build one. It should then remove the bundles in priority order and confirm each next one is found. Finally it should confirm the error begins "error: no Velmora.vst3 bundle in ".